Windows-1251 text conversion is buried in the codecs file-system layer and only produces UTF-8. The Windows build converts file names through the system converter instead, so the two platforms may treat some bytes differently. The conversion should live in one shared, gfx-level place, cover both UTF-8 and UTF-16, and be tested there.

Today `Cp1251ToUtf8` is declared in the codecs `FileSystem.h` and documented to map the undefined byte 0x98 to U+FFFD. The POSIX `StatIs`, `ReadWholeFile` and `WriteWholeFile` call it before `stat` and `fopen`. The Windows `Wide` helper instead calls `MultiByteToWideChar(1251, ...)` twice and throws "bad file name" when it returns `n <= 0`. So each platform follows its own rules, probably including for 0x98. The only test of the conversion sits in the picture-file tests, which is the wrong home for it.

I plan to move the conversion into a gfx-level header in namespace `gfx` and add a UTF-16 variant beside it. Then `Wide` can build its `wstring` from the `u16string`, since `wchar_t` is 16-bit on Windows. `Wide` keeps its empty, 32767-length and NUL checks. Its `n <= 0` branch goes away, because the table maps every byte. I have to remove the old declaration, include the new header in both file-system sources, and qualify the POSIX calls as `gfx::`. The `Cp1251.ConvertsEveryRange` test should move beside the conversion. It should also pin down the UTF-16 results for ASCII, А–я, Ё/ё/№/€, and 0x98 mapping to U+FFFD.